Today, once the main window opens, the Source Code and Images views begin loading right after the Browser view's first page. Only then does each start its own renderer, so they come up noticeably late. I want those generated views' renderers to start during the splash, like the Browser pane's, so they are ready when the window opens. This must not add history entries or change what the panes report.

Right now warmUpEngine creates the profile, builds makePane_ from webEnginePaneFactory with only the context, and keeps a blank warm-up page for the Browser pane. The generated views' panes are created only when the main window asks for them, so their renderers start cold just as those views want to load. My plan is to make the Source Code and Images panes ahead of time on a widget that is never shown, start their renderers on about:blank, and give them to the factory. The factory then hands each one out once, to the window asking for that index and role. I keep the shelf as a member, paneShelf_, so the panes have a parent until the main window takes them. I reset it in openMainWindow next to warmUpPage_, because by then the panes that were taken have been reparented. Any pane still left on the shelf dies with it, and the factory's guarded pointers see it as gone.

There are edge cases. A pane whose blank page has not loaded when it is asked for is deleted and replaced by a fresh one. The blank load must stay silent, and afterwards the pane must report no address and no way back. A test should pin down all of this: each pane is handed out only once, only for a matching role, only when ready, and afterwards it has clean history.